Functions that take the program folder, such as the alert-state updater, the catch-up mark readers and writers, the sample store and the collector archive, accept a bare string. Each one re-wraps that string itself, and callers can pass any path. The folder should be handed around as the typed program-folder value throughout, so the signatures say what they expect.

Today updateAlertState takes a QString programFolder. The same holds for claimSkippedLog, simulatedServerStart, keepSimulatedServerStart, read/writeCatchUpMark, and the SampleStore and CollectorArchive constructors. Inside, some of them build a ProgramFolder from that string on the spot, for example writeCatchUpMark calls ProgramFolder(programFolder).catchUpMarkFile(). parseCollectorSettings already takes a ProgramFolder, so the codebase mixes both forms. I switch these parameters to const ProgramFolder &. For the two classes I take it by value and move it into an m_programFolder member of type ProgramFolder. Each header that now names the type needs to include data/ProgramFolder.h. Overloading both forms would only prolong the mix, so I am not doing that.

Some bodies still wrap the value, such as `const ProgramFolder folder(programFolder)`. That probably compiles as a copy, but it needs a look. So do all the call sites that still pass strings, and the tests that build these objects from a path. A test should pin down that the alert state file and the catch-up mark still resolve to the same paths as before.